The AVX2 multiply-accumulate kernel that sums groups of complex spectral products into the output bins runs well below what the hardware can do. Each output vector waits on a single serial chain of fused multiply-adds, so the loop is limited by instruction latency rather than by throughput or memory bandwidth. This kernel is on the hot path of the partitioned convolution, so it should run faster. The results must stay correct to within normal float rounding, and the behaviour when the accumulator is treated as zero must be kept.

Today accumulateGroupAvx2 handles 16 bins per iteration with four accumulators: r0, r1, i0 and i1. For each term g it updates r0 with an fmadd of xr·hr and then an fnmadd of xi·hi, and it updates i0 with xr·hi and then xi·hr. Every accumulator therefore depends on itself twice per term. That is a serial chain of 2G fused operations per output vector, and only four such chains run at once. With a multi-cycle FMA latency and two FMA ports, four chains cannot keep the units busy. The loop stalls on latency even though all the loads are independent and stream well. The 8-bin tail loop is worse, with only two chains.

The fix I want is to break each chain in two along the line the arithmetic already suggests. The products with the real input part (xr·hr into the real sum, xr·hi into the imaginary sum) go into one set of accumulators. The products with the imaginary input part (xi·hi and xi·hr) go into a second set. That gives eight independent chains for 16 bins and four for the 8-bin loop. Each chain now does one dependent FMA per term instead of two. When the group is stored, the real output is ra minus rb and the imaginary output is ia plus ib. The fnmadd becomes a plain fmadd, and the negation moves into the final subtraction. I prefer this to unrolling over more bins. Wider unrolling would need more registers for the four input streams per term, and it would not shorten the per-accumulator chain. Splitting by input part keeps the register count modest: eight accumulators plus the loads.

Handling the starting value matters. The previous accumulator contents, or zero when Zero is true, are loaded only into ra and ia. rb and ib always start from zero. Otherwise the old value would be counted twice, or cancelled in the real part. For Zero, the result is (+0 + Σ) − (+0 + Σ'). That still matches starting from a cleared buffer, which is what the comment promises.

This does change rounding. The old comment claims the sums are bit-identical to a term-inner loop because the terms are added in order with the same fused operations. That is no longer true. The two partial sums are rounded separately and then combined with one extra add or sub. So that sentence has to go. The comment should instead explain the separate sums and why they exist: a single chain per output would wait on FMA latency.

Other code probably relies on the old claim. accumulateSse and any scalar fallback compute the same quantity with the original ordering. Any test that compares the AVX2 group path bitwise against them, or against a term-at-a-time reference, will probably need a tolerance instead. Callers that mix the AVX2 and SSE paths across calls and expect identical output also need a look. I need to decide whether the SSE kernel should get the same split for consistency. It is probably worth doing separately if its chains are equally latency-bound.

A test should check the AVX2 group kernel against a straightforward double-precision reference, within a relative tolerance scaled by G. It should cover both Zero=true and Zero=false with non-trivial prior accumulator contents, so a double-counted or dropped initial value shows up. Bin ranges should exercise both the 16-wide and 8-wide loops, including a range that is a multiple of 8 but not of 16. Several group sizes G should be covered, including 1. It is also worth asserting that with Zero=true and all-zero inputs the output is +0, not −0.